The out-of-core solver does not reproduce the in-core results closely enough. Its default iteration controls (imm 5, eps 1e-4) stop early, so the capacitances drift from the in-core values by up to about 2e-6. The defaults should be tight enough that out-of-core runs agree with in-core runs well beyond the printed digits. The console should also show progress while the solver works through the scratch file, because long runs currently look stalled.

This end-to-end test runs the out-of-core solver on a reference case and compares its console output with the in-core reference stdout. Before comparing, it swaps the allocation line and erases the LU timing. After the log masking, it also checks a few lines in the log: the "it(..) will start with" line with the controls and the "nmbit" count. With the new defaults of imm 40 and eps 1e-9, that start line now reads "imm=40 ... eps=1.00E-09". A case this small converges in a single iteration, so nmbit becomes 1. The companion tests move the agreement bound from 1e-5 to 1e-7. The log may now carry a note when imm exceeds the number of unknowns. Both still need to agree with what I check here.

The console now prints a "+" for each pass over the scratch file, right after the first conductor's dot. The in-core reference has no such marks, so the comparison has to drop them. I strip them with a regex anchored on "Solving: ." rather than by counting them. The number of passes depends on how the iteration converges, and this test is about identical results, not the pass count. The parameterized test already pins the shape, a dot, one or more "+" marks, then m−1 dots and " Done;". Anchoring on "Solving" keeps the regex away from other "+" characters in the output, such as exponent signs like "E+00".